The helper's command line only knows extract and inject on the one English text. Users also need to look at a ROM, decompress a ROM as sold into a new image, and choose the German or French text or the credits. The usage line and the header comment must describe all of this correctly.

Today the header comment and HELPER_USAGE describe only "extract ROM [--force]" and "inject ROM [--no-checksum]". The parser checks for those two verbs by hand. It also rejects any second ROM path as extra, so a verb that takes an output path cannot fit. I am reworking the parser around a table of verbs, where each verb has its own operand count and a description of what a missing operand is. That adds info with one operand and decompress with ROM and OUT. It also adds the options --language (in both the attached and the separate form), --credits and --use-other-languages. I chose a table rather than more string comparisons because each new verb then needs one entry, and its missing-operand message comes from that entry.

This header is the user-facing summary, so it has to match. The comment gains the new verbs and options. The usage string is condensed to "extract|inject|info ROM [options]" plus the decompress form, so it stays a single line. Tests should check that the usage text names every verb. They should also check that decompress with one path is reported as malformed, that too many operands are rejected, and that --language without a value gives its own problem message.